Renaming a node in the patcher only changes its caption text. The box does not resize to fit the new name, its wires do not follow, the document is not marked as changed, and the view is not redrawn. A rename, including one made by undo or redo, should leave the patcher correct at once.

NXPatcherPanel already has single operations that keep a node's geometry and the panel's state together. MoveNodeTo is one example: it checks membership with IndexOfNode and then moves the box along with its wire ends. There is no matching operation for the caption. Anything that renames a node has to write node->Caption directly and then remember UpdateNodeSize, the connection points, the modified flag and a render. A rename coming from undo or redo would easily miss one of those steps. I'll add one panel method that does all of them, in the same guarded style.

The method ignores nodes that are not in the panel. It resizes the box, then calls UpdatePoints on every wire in node->Connections(), because the outlet and inlet positions move when the width changes. It always sets modified_ and renders only when !Updating(), so batched edits still draw once at the end. A test should rename a wired node and check the box size, the wire endpoints and the modified state. It should also check that undoing the rename restores the earlier saved document.